Loading an option file gives no sign of whether its bytes are exactly what storing would write back. An older version word, a non-current encoding, or trailing data all pass silently. Callers need that signal, as list files now give, to tell whether re-saving would change the file.

Right now LoadOptionFile reads the leading version word and uses it only to choose between Serialize and LoadOldBody. After that it drops the word and returns the profile. The archive now tracks whether it met a form that storing never writes, exposed through OnlyCurrentForms(), and AtEnd() says whether bytes were left over. LoadListFile already takes an optional bool* current built from these checks. I want the option loader to match it, so callers can treat both file kinds the same way.

I keep the version word in a local so it can serve both the dispatch and the currency check. Current means three things together: the file word equals kArchiveVersion, the archive saw only current forms, and nothing follows the body. A file older than kOptionBodyVersionedFrom goes through LoadOldBody, and its version word cannot equal kArchiveVersion, so it is reported as not current anyway. The parameter defaults to nullptr in the declaration, so existing callers stay as they are. Tests should pin a current file against the same file with an older word, with a longer length prefix, and with a trailing byte.